Some valid PNG covers are refused. The decoder caps how many deflate blocks a PNG's image data may take, and it sets that cap from the inflated size alone. Ordinary encoders can go past it: zlib at its smallest memory level ends a block every 127 symbols, and a writer that flushes after each row ends a block there and adds an empty one. Pictures like these, especially noisy ones, fail to decode even though nothing is wrong with them. The cap should allow for how real encoders lay out blocks, row by row, and interlaced passes must be counted too. It should still stop files packed with empty blocks.

Today `pngRawBytes` reads the IHDR and returns one number: the size the image data inflates to, summed over the seven Adam7 passes when the picture is interlaced. `decodeOther` checks that number against `INT_MAX / 2`, uses it in `otherCost`, and hands it to `ArtworkPNGSource::open`. The source then cuts the stream short after too many blocks, probably by calling `pngBlockLimit(inflatedBytes)`, which is 64 plus one block for every 512 inflated bytes. That rule assumes blocks hold kilobytes each. zlib's default really is 16 K symbols per block, but at memory level 1 zlib ends a block every 127 symbols. A writer that does a sync or full flush per row ends a block at every row and also emits an empty one. Rows made of noise are all literals, so the block count climbs well past bytes/512, and these files get refused.

The fix is to bound blocks the way an encoder produces them, by row. A row of n bytes, filter byte included, may take ceil(n / 127) blocks plus one for the flush. That is `pngRowBlocks`, which lives with the constants in the decoder header alongside the reshaped `pngBlockLimit(rows, rowBytes)`. The limit for a picture is the 64-block allowance plus rows times that figure. I could keep the byte-based rule and just lower the divisor, but that misses the per-row flush cost. A one-pixel-wide picture has tiny rows and may legitimately take about one block per inflated byte, and no single ratio covers both that and wide rows without being far too loose for the wide ones.

Interlacing is the reason the header parser has to compute the limit itself and can't just pass a row count on. Each pass is its own sub-image with its own width, row size and number of rows. Each pass's rows get filtered and possibly flushed separately. So I'll turn the parser into `pngData`, which returns a small struct holding both the inflated bytes and the block limit. One `addPass` lambda accumulates both. Passes with zero width or height are skipped entirely, as before for bytes, and now also for blocks. A 1×1 interlaced image would otherwise pick up flush blocks for passes it doesn't have. The non-interlaced case is a single `addPass`.

`otherCost` and the `INT_MAX / 2` check keep using the byte count, now read as `png->bytes`. `ArtworkPNGSource::open` and its constructor gain a `blockLimit` parameter and should use it instead of computing one internally. That file's comment needs to point at `pngRowBlocks` rather than `pngBlockLimit`. Callers of `pngBlockLimit` with one argument, such as the existing block-counting test and the worst-case benchmark, move to the two-argument form. Overflow looks bounded, because width times height is checked against `pixelLimit` before the header is parsed for this. The multiplication by channels and depth on a large width still deserves a second look.

The looser per-row rule raises the worst case, so the benchmarks should measure it. The narrowest picture gives the highest blocks-per-byte ratio: grey, one pixel wide, so two bytes per row and two blocks per row. A benchmark should build one with as many empty dynamic blocks as a maximum-size cover can hold and time it. Alongside it, the existing 3000² RGBA case should use the new limit.

For tests, the existing one should still show that exactly the limit decodes and one more block is refused, now with the limit taken from rows and row size. A new test should encode noise at 300×300 in each colour type (0, 2, 4, 6) with zlib directly, at memory levels 1 and 2 without flushing and at levels 8 and 1 with sync and full flushes per row. Every one of those should decode. Sampled pixels should match the source, with alpha forced opaque so premultiplication leaves the samples unchanged.